The configuration file page, the firmware page and the log page each run their own TFTP server and each repeat the same handling around it. Each one starts the server with its own timeout and status callback. Each one looks up the PC address that lies in the device's network and checks the file path, showing the same warnings. Each one points the server at one expected file for the device and clears and stops it afterwards. That shared helper code also sits inside the log page's unit. I want one shared piece that all three pages use, with the same behaviour and messages as today.

Today the configuration file page keeps a raw `HvTFTPServer*` named `tftpServer`. It is created by `StartPageTftpServer`, a free function declared in the log page's header and defined in its source. That function builds the server, sets the timeout and retries and the status callback, and starts it on port 69. If starting fails, it shows "TFTP Service Init Error:" with the reason in a box and returns null. After that, both transfer button handlers test the pointer for null. The upload and download handlers each clear the address edit and call `TLogForm::FindLocalAddress`. On failure they put "No address of this PC lies in the device's network." in the status bar, then check `FileRoad::IsUsablePath` and warn "The file path is error.". `prepare` restarts the server at the file's folder, clears the expected transfers, sets the device address from the main form and expects one transfer. `finish`, `TftpCommandDone`, `FormCloseQuery` and the destructor each clean up by hand.

The firmware page repeats almost exactly the same sequence, and the log page owns the shared helpers. So the real problem is duplication plus a wrong dependency. The config and firmware pages include the log page's header only to reach a server starter and an address finder. The `kNoAddress` string also exists three times.

I'll gather this into one member object per page, `HvPageTftp tftp`, constructed with the page and the main form. It offers `start(root, timeout, callback)` returning whether it runs, `running()`, `arm(folder, kind, name)`, `disarm()`, `stop()`, `checkAddressAndPath(edit, statusBar, path)` and `reportInitError(reason)`. I prefer a value member over keeping a pointer plus free functions. A value member ties the server's lifetime and the callback detach to the page, so the destructor no longer needs `SetOnStatus(nullptr)`, and the null checks turn into `running()`. `FileRoad` moves to `module/` at the same time, since it is no longer page-specific.

Ordering matters in the constructors. The object takes `*mainForm` or `*MainForm` by reference and is initialised before `m_mainForm`, so the member has to be declared in that order in each header. Holding a reference also means a page with no main form at all would dereference null. The old code guarded with `if (m_mainForm)` before setting the device address, so I need to decide whether that case can happen. Probably it cannot, because `MainForm` always exists when pages open, but it is worth checking.

The log page keeps its special case. If the temp folder cannot be made, it reports the init error through the helper instead of starting. `checkAddressAndPath` must keep the old order: clear the edit, find the address with the static last-known fallback, and only then check the path. `arm` must keep the order of restarting at the folder, clearing, setting the device address and expecting the transfer. `stop` must clear before stopping. In the firmware page, the braces around the `if (!tftp.start(...))` block go away, so the comment above it must stay attached to the right statement. The headers of the config and firmware pages need their member type changed, and `FindLocalAddress` moves out of `TLogForm`.

Tests should pin down several points. A failed start leaves `running()` false, shows the box once, and disables `Bt_OK`, `Bt_Upload` and `GetBtn`. A missing local address puts the exact status text in the bar and makes no SNMP call. An unusable path gives the same warning. After `arm`, only the named file is served, and only to the main form's address. `disarm` and `stop` leave no expected transfers behind. Destroying a page while a transfer runs must not call back into the dead form.